Kiosk operators set the site name through TURNERO_LOCAL in turnero.env. When the value is one the report would refuse, the kiosk should refuse it when it starts, not later when it records a visit. It should show a failure that names the setting, leave no log, and exit.

In runKiosk, the startup try block only resolves the data folder. A Failure thrown there is saved in folderFailure, logged with a short line saying the folder can't be used, and probably shown on the failure screen. The site label is checked only when a visit is appended, so a bad TURNERO_LOCAL lets the kiosk come up, writes the log line with the folder, and fails later. I'll call store::siteLabel() right after dataFolder, inside the same try. A refusal then goes down the existing folderFailure path, which shows the error box before any screen and skips lockDataFolder and the folder log line. I prefer this to adding a second failure branch. The shared log line has to change so it covers either cause.

The test should set TURNERO_LOCAL to something like "=SUMA(A1)" and check several things: the error box appears with no kiosk screen behind it, the exit code is 1, and stderr carries the Error 13 message naming TURNERO_LOCAL and turnero.env. It should also check that the log file doesn't exist.